When Tollo creates a task on the server and someone deletes it from another client before the next sync, the task is never removed locally on some servers, Xandikos among them. Those servers report only what changed between the sync token Tollo holds and now. The token Tollo keeps was read before its own writes, so a task that is both created and deleted after that point never shows up as changed, and the local copy lingers indefinitely. Deletions made elsewhere should always reach Tollo, including deletions of tasks Tollo itself just pushed.

Right now a sync run reads the sync token at the start, pushes local changes with `put`, and in `finish` hands the result to the `done` callback. The token stored in `m_state.token` was therefore taken before any PUT in that run. When a PUT creates a resource (an empty `item.etag`, so there is no precondition on an existing version), the next sync asks the server what changed since a token older than the creation. A server that diffs two snapshots sees the task absent in both if it was deleted in between, and so reports nothing. We keep the local item forever.

The simplest fix is to move the token past our own writes. I track whether a successful `put` was a creation, and if the run ends successfully with a non-empty token and at least one creation, `finish` starts one more run instead of calling `done`. That run gets the same `done` callback, so the caller still sees a single completion. Its pull fetches the new token, and since the listed ETags match what we stored after each PUT, nothing is downloaded again. I could try to refresh the token inline with a separate request, but reusing a full run keeps the logic in one place and also catches anything else that changed in the meantime. Updates don't need this because an updated task already exists in the old snapshot, so deleting it still shows up.

To avoid looping, the follow-up run carries a flag and never schedules another one, even if it creates tasks itself. It starts from a zero-delay timer holding a weak pointer, after `m_engine.m_run` is replaced, so the old run unwinds first and a cancelled engine drops it. When the token is empty there is no diff to protect, so no follow-up runs. A test should create a task, delete it on the server, sync again, and check that it is gone locally. It should also check that exactly one extra pull happens and that `done` fires once.